When an account's login changes, the account is cleared and every one of its contacts leaves the meta contact holding it. A meta contact the user built by joining several contacts loses that entry for good. When the contacts come back under the login, the join the user made is gone, both now and after a restart. A change of login should leave those joins waiting, so the returning contact takes its old place. Meta groups the program made for a group's contacts should also keep going away once empty, the same way however they came to exist.

Today LeaveMetaContact takes only a contact id. It walks the meta contact's subContacts and calls RemoveSubEntry on every entry whose contact has that id, then erases the contactMeta entry and marks the list changed. It does the same whether the contact is deleted for good or only cleared because its account's login changed. OnAccountCleared sends every group and contact through RemoveGroupNow and RemoveContactNow, which both end in LeaveMetaContact. So a join of several contacts loses the entry, and the saved list loses it with it. Nothing is left to match the contact when it returns under the changed login.

I mean to pass a reason through that path: ForGood or LoginChanged. OnAccountCleared already knows the difference, because only a changed login clears an account whose entry stays (removeEntry false). RemoveGroupNow and RemoveContactNow forward the reason. LeaveMetaContact keeps the entry only when the reason is LoginChanged and the meta contact has more than one sub entry. A meta contact of a single entry is what the filing would make again anyway, so removing it as before is simpler. It also avoids an empty shell hanging in the list if the contact never returns.

Keeping an entry means undoing what Resolve did, so I add Unresolve as its mirror. It swaps the entry's contact pointer to null. If the pointer was already null, it returns. Otherwise it counts the entry in waitingSubs, which is probably what the matching on arrival checks. It erases contactMeta for the old contact only when no other entry of that meta contact still points at it. LeaveMetaContact erases contactMeta for the id once the loop ends anyway, so that last step is about keeping Unresolve right when it is called on its own. In the loop, the index moves on after an Unresolve because the entry stays in place, while after RemoveSubEntry it stays put because the next entry moves into the freed slot. The entry stays in the saved list, so the contact rejoins after a restart too.

The second need is about meta groups. The madeForGroup boolean cannot be stored, so a meta group the filing made turns into the user's after a reload and never goes away when empty. I replace it with MadeBy: User, Filing, or Stored. The filing sets Filing in MetaGroupForGroup, and a rename sets User. DropMadeMetaGroupIfEmpty then treats a Stored group as the program's only when a group bears its name. MoveContactNow should go through MetaGroupForGroup too, so a meta group it makes is marked like the filing's.

The user's edits (adding, renaming and removing meta groups, renaming a meta contact) also set a userEdited flag. This is probably so later code can tell a list the user shaped from one only the program built. What reads that flag, and whether other user edits such as joins and moves should set it as well, still needs a look. The new header also brings in CUnreadMessages with an Unread() accessor; that part is separate from this flow.

A test should clear an account whose entry stays and check several things. A two-entry meta contact keeps both entries, with one now unresolved. waitingSubs goes up by one. contactMeta no longer holds the contact. When the contact is added again under the changed login, it fills that entry instead of getting a new meta contact. Clearing with removeEntry, or clearing a single-entry meta contact, should still remove the entry. Calling Unresolve twice on the same entry must not count it twice. An empty Stored meta group named after an existing group should be dropped, while one with another name stays.